When a MIDI file is dropped in as a reference, its file name becomes the reference's name on the card exactly as the bytes came in. On Linux a file name can hold control characters, escape sequences, U+FFFE-style non-characters or bytes that are not UTF-8, and it can be very long. The card then shows garbage or a broken string. Names should always come out as clean, valid text of bounded length, and clean names should stay unchanged. Separately, a hand-made reference text with an enormous number of notes is read in full. The processor then saves it again as a state too large to read back.

Today `parseReferenceText` keeps reading note fields as long as `fieldEnd < end`, with no ceiling on how many notes it collects. The name is taken as given. A file-loaded reference probably gets its name straight from the file name without extension. JUCE keeps a path's bytes as they are, so whatever the filesystem holds reaches the card: a 0x01 byte, an ESC sequence, a Latin-1 "é", a lone surrogate encoding, thousands of euro signs.

I want one cleaning function that turns any bytes into a card-ready name, plus an overload for a `juce::String`, because a JUCE string built from a file name need not be valid UTF-8. I'll write my own small decoder instead of leaning on `CharPointer_UTF8`. I need the Unicode-recommended count of one U+FFFD per maximal broken subpart. With that rule "\xc0\xaf" gives two replacements, "\xf4\x90\x80\x80" gives four, "\xe2\x82" followed by "x" gives one replacement and then the x, and a truncated "\xe2\x82" at the end gives one. The three bytes JUCE writes for a lone surrogate (ED A0..BF plus a continuation) should count as a single broken sequence, not three. Non-characters such as U+FFFE, U+FFFF, U+FDD0 and U+1FFFE also become U+FFFD. Tabs, CR and LF become spaces. Other C0 controls, DEL and C1 controls are dropped.

The length cap is 255 characters, counted on what is kept. Dropped control characters don't use up the budget, and the cut always falls between whole characters, so a four-byte emoji at position 255 is kept whole and the next one is dropped. Replacement characters do count, so 300 bytes of 0xFF become 255 replacements. Empty input gives an empty name, and input made only of controls also gives an empty name. Cleaning must be idempotent: a cleaned name passed through again, either as bytes or as a JUCE string, must come back byte for byte, and the result must always be valid UTF-8.

For the note limit I'll stop the parse loop once `result.notes.size()` reaches a fixed maximum of 100000. A file-loaded reference holds at most one note per step, so only a hand-written text ever gets near that. Each note re-serialises to about 15 bytes at most, so a capped reference saves to well under 16 bytes per note and stays readable. Capping rather than refusing keeps the "reads any text without refusing it" promise in the header.

The header needs the two constants and the declarations, and the file-loading path needs to route its name through the cleaner. The processor's state round trip, where a reopened project restores the reference name, still needs a look, and I'll test that in the processor tests.

In this test file I'll pin down a table of byte inputs against exact expected bytes, compared raw through `toRawUTF8`, covering clean multi-script names, each control class, non-characters, surrogates and every kind of malformed sequence. Each case also checks validity, idempotence and the JUCE-string overload. The length cases cover ASCII, three-byte characters, a boundary-straddling emoji, interleaved controls and all-invalid bytes. For file names I'll check that folder and extension are stripped, including dotted names, a bare ".mid" and an invalid byte in the folder, and that clean paths match `getFileNameWithoutExtension`. One test writes real MIDI files with strange byte names into a unique temp folder, so I'll include the temp-folder helper, and asserts that the loaded reference's name is clean. A final test feeds more than the note limit through the parser and checks the count and the formatted size.